When the output goes to a new file, where no file of that name existed, the new file is renamed into place without being synced. A write that fails only on its way to the disk is then never reported, and the sort can claim success for output that is incomplete. Every replaced output should be synced and its errors reported, without bringing back the cost that led to the sync being skipped (a tenth of a sort of 150 MB).

Right now `prepareExisting` sets `replacesFile_` when a file of the target's name exists. `commit` calls `fsync` only in that case, and then renames. The sync was left out for brand-new targets because nothing could be lost there and the wait was costly. But `fsync` is also where a deferred write error surfaces. Skipping it means such errors vanish. So I want `commit` to always `fsync` for `Kind::Replace`, and to drop `replacesFile_` along with its member and the header comments that describe the conditional sync.

To keep the cost down, I don't want every byte to be waiting at commit time. For Replace, `write` will count the bytes in `written_`. Whenever at least 8 MiB have built up since `flushedTo_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and advances `flushedTo_`. That call only starts write-back and doesn't block for completion. Its result is deliberately ignored, because any failure will be reported by the final `fsync`. Outputs under 8 MiB never trigger it, and the `fsync` alone covers them. I should check whether every platform we build on has `sync_file_range`. Tests should pin down that a new target is synced and renamed with intact content, both below and well above 8 MiB. If we can inject a failing `fsync`, a test should also check that the error comes back from `commit` and leaves the target unchanged.